Appending to a file can report success when the disk is full. When the appended bytes only reach the write buffer, the failure happens at close, and nobody checks it. The caller thinks the line was saved. This affects plain text appends and the application log.

An append that does not fully reach the file should return failure. The same append with enough room should still succeed. Reading a text file should also accept only regular files: a folder or a named pipe should give "cannot open". A pipe must never hang the read.

Today the append branch of writeTextFile opens the file with WriteOnly | Append, writes, and compares the count from write() with the byte count. It then calls close() and returns that comparison. QFile buffers the data, so write() reports the full size even when nothing reached the disk. The real write happens inside close(), and its error is never looked at. A short or failed write at that point is reported as success.

I want the append in one small function, appendFileBytes, which writes, calls flush() explicitly and checks its result. It then closes and also requires file.error() to be NoError. writeTextFile's append branch can delegate to it. Checking only the error after close() might work, but an explicit flush makes the failure point clear and keeps the check readable. The application log's appendLine probably writes through its own QFile path. That still needs a look, and I expect it should go through the same helper so log lines are not silently lost either.

A full disk is hard to produce in a test, so I plan to run each append under a file size limit in a child process, using runWithFileSizeLimit. The file starts as "head\r\n" (6 bytes), and the limit is 10 bytes. That leaves room for 4 of the 12 bytes in "0123456789\r\n", so the append must return false. With a limit of 1 << 20 the same append must return true, and the file must end with the appended line. I'll cover three cases: the text append, the raw byte append, and the application log after pointing it at the test file with setFileName. The test must restore the previous log file name afterwards.

For reading, readTextFileBytes should return nyTextRead::CannotOpen for a directory and for a FIFO made with mkfifo. There is already an openRegularFile helper, so I need to check that the read path goes through it and refuses non-regular files before opening them. Opening a FIFO for reading would otherwise block the test.